The codebase mixes brace styles. Function bodies open on their own line, while the rest of the code keeps braces on the same line. Some long lines also run well past a sensible width, and some include blocks are out of alphabetical order. We want one consistent formatting style across the library, the engine and the tests. That keeps diffs small and makes review easier, and behaviour must not change.

Right now every function definition in this debug/logging source puts its opening brace on the next line. That covers sinkMutex, sink, timeOfDay, monoMs, the DebugLine destructor, setDebugSink and hexBytes. Inside those bodies, control blocks and lambdas already attach the brace to the same line, so the file is inconsistent with itself. The engine, the test fixture and the command tests have the same split. Their long calls, such as the waitUntil assertion and the duration_cast in msSince, are wrapped inconsistently, and the fixture's includes list thread before mutex. The root cause is probably that no formatter config is enforced. Rather than hand-editing, I'd run one formatter pass with attached function braces and a fixed column limit, so the whole tree converges at once and stays that way.

This pass must be purely whitespace and ordering. The static-local singletons, the mutex-guarded sink swap in setDebugSink, the stderr fallback in ~DebugLine and the +1 offset in monoMs all keep their exact tokens. Include reordering is the one spot that could matter semantically, but mutex and thread are independent standard headers. The test is that the build and the existing suite pass unchanged. Comparing the preprocessed token streams before and after, or checking that the diff ignoring whitespace is empty apart from the include swap, confirms nothing moved.